On Linux the menu bar titles (File, Edit, Insert, Style, Help) cannot be opened from the keyboard. Alt with a title's first letter should open that menu, as desktop users expect. The startup test should check that the bar shows each title with its Alt letter marked.

Right now the startup test reads the menu bar titles back as plain "File", "Edit", "Insert", "Style", "Help", which suggests no mnemonic is set. Without a marked letter, Alt+F does nothing. I want the bar to carry a mnemonic on the first letter of each title. The stored caption should stay as written, so callers that read the item's text still get "Edit" and not "&Edit". Marking the first letter fits these five titles, since each starts with a different letter.

The edge case is a title that already contains "&". It has to be doubled so it shows as a literal character rather than becoming a second mnemonic. The menu test should pin that down, and it should also confirm that submenu titles such as Sort Notes stay unmarked. In this startup test I only need to expect "&File" through "&Help" in the bar, with a short comment saying why.